Scheduled transactions are becoming part of the budget. They are kept on the budget, saved to and loaded from the workbook, and matched against recorded transactions. Undo and redo do not know about them yet. If a user adds, edits, deletes or advances a schedule and then presses undo, the schedule list stays as it was changed, even though the rest of that step is rolled back. A step that changes only schedules is not recorded at all. Schedule edits should undo and redo the same way account order, folders and mapping rules already do.

The undo history works with one open Step per transaction. In begin() it snapshots the budget-level state it can restore: accountOrder_, folderOrder_, rules_, and the registry items. Transaction-list changes are recorded separately as TransactionChange entries. In end(), each optional snapshot that still equals the live budget value is reset. If nothing differs, and there are no item, nextId or transaction changes, the step is dropped and end() returns false. toggle() then swaps each present optional with the budget field, so the same code serves both undo and redo. The budget now has a schedules_ vector that none of this covers.

I will handle schedules exactly like rules_. The Step gets an optional vector of Schedule. begin() copies budget_.schedules_ into it, end() resets it when unchanged, the emptiness check counts it, and toggle() swaps it. I could record finer-grained changes, the way transactions are tracked. But schedules are plain values, probably few in number, and not referenced by pointer elsewhere, so a whole-vector snapshot keeps things simple. The equality test in end() needs Schedule to have an operator==. If the schedule header does not provide one yet, it has to be added, and it must compare every field, including done, so that advancing a schedule is noticed.

Edge cases: a step that only records an occurrence both inserts a transaction and bumps a schedule's done. Both must land in the same step and reverse together. Swapping rather than assigning keeps redo correct after undo. Because the copy is taken on every begin(), the cost grows with the number of schedules. That is acceptable for a list users curate by hand. While I am in this file, I will also tidy two formatting spots.

Tests should check four things. Adding, editing and removing a schedule each undo and then redo back to the exact list. A schedule-only change makes end() return true. An untouched schedule list leaves a step with only other changes intact. Recording an occurrence and then undoing restores both the transaction list and the schedule's done count.